The scripted prompter used in tests keeps messages and questions in separate lists, so a test cannot check the order in which the user was told things and asked things, or see at a glance which icon each message carried. Tests that care about a dialogue's sequence have to reassemble it by hand. I want the prompter to also record one ordered transcript of messages and questions, each entry marked by its kind or icon. Question, input-box and save-dialog answers should keep their current behaviour, but without three copies of the same queue-handling code.

Right now `message` checks that no transaction is open and appends to `messages_`. `question`, `input` and `saveFileName` each call `checkNoTransaction`, record what they need, then repeat the same steps: if the answer queue is empty they raise `ADD_FAILURE` with "unexpected <kind>: <text>" and return a fallback, otherwise they pop the front entry. For input and save, an empty scripted string means the box was cancelled and becomes `std::nullopt`. For a question, an empty queue yields `entry::Answer::Cancel`. Messages and questions go into different vectors, so their relative order is lost. That is the gap.

I will factor the shared steps into a private member template, `next`, that takes the deque, a kind label and the text. It runs the transaction check, reports unexpected prompts, and returns an optional front entry. The callers then stay short. `question` uses `value_or(Cancel)`. `input` and `saveFileName` map an empty or missing value to `nullopt`. I'm keeping the "empty text means cancelled" rule but stating it in a comment, since it is easy to miss. Defining the template in the source file is enough because only this file uses it, but the header still needs the declaration. Inside `question` the transaction check now runs after the question is recorded rather than before. That doesn't change the outcome: the failure is still reported and the question still appears in the lists.

For the transcript I add a `log_` string list. Each message is logged with a one-character mark taken from a short table indexed by `static_cast<int>(icon)`, then a space, then the text. Each question is logged as "? " plus the text. I considered deriving the order by merging the two existing vectors, but that would need sequence numbers anyway, and a single list is what tests want to compare against. One thing to check in the header is how many values `entry::Icon` has. The table holds five characters, so a larger enum would read past it. The header also needs an accessor for the log, and I should look at which tests could switch to it.

Tests should pin down a few things:
- A scripted dialogue mixing messages of different icons with questions produces the log in exactly that order with the right marks.
- An unscripted question still fails the test and answers Cancel.
- An empty scripted input or file name returns `nullopt`, and a non-empty one is returned unchanged.
- The save dialog still records the proposed name even when it is cancelled.